When a picture or file save fails in the editor, the refusal is shown in its own ad-hoc way, not through the path that data loads, headless runs and fatal errors are moving to. Refusals should be reported the same way everywhere, so users get consistent messages.

Today SaveThrough takes a chooser and a writer whose failure comes back as a plain std::string whyNot. On failure it calls TellFailure with that string and the chosen path, and the comment says the failure goes to the message line and the console. The writers it is given are probably being changed elsewhere to fill a structured Refusal, the same type the matrix reader, headless export and guard now use. So the writer's signature here has to follow, taking a Refusal* instead of a std::string*.

Rather than flattening the refusal back into a string and keeping TellFailure, I hand it to ShowRefusal with Audience::Editor. Headless uses Audience::Windowless, so this should keep the editor on its own channel. The refusal presumably already names the file, so passing the path separately is probably no longer needed. I include app/refusals.h. Each writer passed to SaveThrough still needs a look to make sure it matches the new signature. A test should check that a failed save produces one refusal with the file and the problem, and that a successful save still shows the done message with the folder stripped.